Thread-sanitizer builds still report false races around cross-thread hand-backs. The queued hand-back helper covers only fire-and-forget calls. When a worker needs to block until the main thread has done something, it has to fall back to a bare blocking queued invokeMethod. The sanitizer then flags the caller reading what the receiver wrote, and it flags Qt freeing the call on the calling thread after it ran elsewhere. We want a blocking variant that is just as quiet under TSan and empty in normal builds. We also want the existing call sites, such as the main-thread runner, to go through the helper.

Today TQueuedHandBack wraps a callable so that the move into Qt's queued call releases on the copy's address, and running it acquires on that same address. That covers the worker-to-receiver edge of a plain queued call. A blocking queued call has two more edges the sanitizer cannot see. First, after the receiver runs the work, the caller resumes and reads whatever was written. Second, Qt may destroy the call object on the calling thread after the receiving thread ran it. Without marks, both look like unsynchronized accesses.

I give TQueuedHandBack a release at the end of operator(), and the destructor acquires on this. That way whoever frees the copy is ordered after the run. The extra acquire is probably harmless for ordinary queued calls, where Qt likely destroys the copy on the receiving thread, but that is worth a check. For the caller's own reads, I add RunHandBackAndWait. It wraps aWork in a step that releases on a local marker after running. The caller acquires on that marker once invokeMethod returns. Reusing the call's address for this would not work, because the copy may already be gone. The comment must also say never to call this from aContext's own thread, since a blocking queued call to the same thread deadlocks. Under that rule, capturing aWork and the marker by reference is sound, because the caller's frame outlives the run.

Separately, RunOnMain should switch from its bare queued invokeMethod to PostHandBack, and other bare queued or blocking invokeMethod calls probably need the same look. A test under TSan should post a blocking hand-back from a worker that writes a plain variable on the main thread, and check that the worker reads it with no report. It should also check that the boolean from invokeMethod is passed through.